The Windows build mishandles file names. A Shift-JIS name whose second byte is 0x5C, such as one containing 表, gets split into folders that do not exist, so the temporary output file lands in the wrong place or cannot be made. Reserved names like NUL or CON, in any folder, are not recognised as devices, so the program tries to replace them as if they were files. Output through a symbolic link or junction does not reliably reach the file behind it. Windows users, especially on Japanese systems, need these cases to behave as they do on POSIX.

Right now the helpers treat every platform alike. path_of builds an fs::path straight from the narrow string. kind_of asks fs::status what the name is. resolve_links walks symbolic links with the filesystem library, with a bound on the walk. folder_of turns the parent path back into text with string(). On POSIX this holds up because the bytes go through untouched. On Windows the narrow name from the command line is in the ANSI code page, Shift-JIS on a Japanese system, and fopen and _open expect it in that form. std::filesystem, however, converts a narrow name by taking each byte as a character. The trail byte 0x5C of 表 then reads as a backslash. The parent folder comes out wrong, and so does the folder where the temporary file is made.

I will keep the names the program passes around in the ANSI code page, since that is what the C runtime calls take, and convert only where std::filesystem or Win32 is involved. wide_of uses MultiByteToWideChar with CP_ACP. narrow_of goes back with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS, and returns an empty string when the conversion is lossy, so a character with no ANSI form is never swapped for a look-alike that names a different file. path_of and a new name_of are built on these, and folder_of uses name_of, so the folder handed back is in the same encoding as the name it came from. The POSIX branch keeps fs::path(name) and path.string().

Devices are their own problem. Windows treats NUL, CON, COM1 and the other reserved names as devices in any folder, and fs::status does not tell me that reliably. GetFullPathNameW does: it rewrites such a name into the \\.\ namespace. So is_device compares the first four characters of the full path with that prefix, and kind_of returns file_kind::other before anything else is checked, which lets the output go straight to the device. Several Win32 calls report the buffer size they need, so a small filled_by template tries MAX_PATH first, resizes to the length returned and calls again, and yields an empty string on failure.

For links I will not port the readlink-style walk. Windows has junctions as well as symbolic links, and it already follows both when it opens a file. final_name_of opens the name with CreateFileW, with zero access, sharing everything and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then asks GetFinalPathNameByHandleW for the normalized DOS name and closes the handle. That name starts with \\?\ or \\?\UNC\. I strip these back to C:\... or \\server\share\... so slashes still separate folders when the temporary name is built next to it. When the open fails, or the result has no ANSI form, resolve_links falls back to the name it was given.

Something else has to change with this. The in-place conversion has to close the original before the temporary file is moved over it, because Windows cannot replace a file that is still open. Some emulated-test skips can go, and others need reasons that describe wine accurately: its server process owns /dev/stdin and the umask, and /dev/full is an ordinary name to a Windows program.

The tests should pin down several things. A name containing 表 must be written through its temporary file in the right folder and leave nothing stray behind. Output to NUL must succeed and write directly. A target reached through a link must be the file that changes. A failed write must still leave the old target intact, and a reader that goes away must still end the run promptly under emulation.